The PROJECT tab's command handler in ProjetUlvex, commandeProjet, has grown long. Toggling a preset's favourite status, saving under a typed name, renaming the chosen preset and saving the shown track's sound all sit inline as separate branches, each with its own checks and messages. That makes the dispatch hard to read and each action hard to change by itself. I want commandeProjet to read as a plain list of which command does what, with each action kept whole somewhere it can be read on its own. The behaviour, checks and status messages the user sees must stay exactly as they are.

Right now commandeProjet is one long if/else chain on the command id. Some branches already hand off to helpers, such as deletePreset calling supprimeChoisi, the moves calling deplace, and load calling chargeChoisi. Four branches still carry their whole bodies inline. One flips a preset's favourite flag, refreshes the lists, reselects the preset and says FAVORITE or NOT A FAVORITE. One handles "saveAs", or "save" when there is no current preset. It rejects an empty name, rejects a name another preset already uses, saves, reselects and says SAVED AS. One handles rename. It checks that a preset is chosen and a name typed, refuses the same name, reports failure if renamePreset fails, then reselects and says RENAMED. The last, saveSound, builds a name from the effective machine's name and the current time passed through nomLegal, saves the sound of piste(), and reports it.

Nothing here is broken. The problem is that the dispatch mixes routing with detail, so the chain is hard to scan. I'll follow the pattern supprimeChoisi already sets. Each inline body becomes a private member. basculeFavori takes choisi. sauveSous takes tape and courant. renommeChoisi takes choisi and tape. sauveSonDeLaPiste takes nothing because it reads piste() itself. Each branch shrinks to a single call. The other option would be a table from id to lambda. That would change how the whole dispatch is built, and it doesn't fit branches like "save" with a non-empty courant, which are guarded by more than the id. Plain member functions keep the existing order of the else-if tests, and that order matters.

Keeping that order is the main thing to watch. The plain "save" branch with a non-empty courant still comes first and still saves straight over the current preset. "save" or "saveAs" only reach sauveSous otherwise. The favourite branch keeps the early-return code just above it, which I'm not touching. Only the final toggle moves. The early returns that pass along dire's result, as in "return dire(...)", work unchanged inside void helpers, the same way they did inside the void commandeProjet. sauveSous still reads nom.getText() to tell an empty field apart from a name that trimmed down to nothing legal. That is member state, so it needn't be a parameter. The NAME TAKEN check still skips the case where tape equals courant, so saving over the current name stays allowed through saveAs.

The helpers take their strings by const reference, the same as supprimeChoisi. choisi and tape are computed once in commandeProjet before the chain and passed in, so every helper sees the same values as before. I'll add short comments above sauveSous and sauveSonDeLaPiste saying what each saves and under what name, in the same style as the comments already in the class.

Outside this file, the class declaration needs the four new private members, placed next to commandeProjet and supprimeChoisi. Nothing else should call them. I should still check that no other code relied on the inline bodies' exact wording, for example tests that match the status strings.

For tests, each command's observable result should be checked through the same ids. Favourite toggles both ways and reselects the preset. saveAs with an empty field says TYPE A NAME FIRST, and with an illegal name gives the NOT A FILE NAME message. A clash with another preset says NAME TAKEN, and a re-save under the current name succeeds. Rename with nothing chosen, with the same name, and with a collision each gives its own message. saveSound reports the right track number and a name that starts with the machine's name.